When a schema name is already attached to a connection, asking to keep or use that name for a database file is treated as done, even if the attached file is a different one. Code that later works with another company's or general database under the same name then reads and writes the wrong file without any warning. Keeping or using a schema should always leave it attached to the file that was asked for. The same file under a different path spelling must not count as a change. If the switch cannot happen inside a running transaction, it should fail clearly instead of silently using the old file.

Today `Attachments::Contains` only asks `pragma_database_list` whether a row with that name exists, ignoring case. `Keep` and `Use` both rely on it. `Keep` returns early when the name is present, after dropping it from `onDemand_`. `Use` returns as soon as the name appears in `onDemand_`, moving it to the end, or as soon as `Contains` says it is kept. Neither looks at the file column, so a name attached to one file satisfies a request for any other file.

I want a single query that returns the attached file for a schema, with `Contains` built on top of it. A helper then decides whether the schema is attached to the requested file. Paths need normalising before I compare them. The pragma reports one spelling and callers may pass relative or `..`-laden paths, so I compare canonical paths. A file that does not exist yet has no canonical path, so in that case I fall back to the cleaned absolute path. Comparing raw strings would detach and reattach the same file needlessly.

When the files differ, I detach the schema and report it as not attached, and the normal attach path takes over. SQLite will not detach inside a transaction, and `InTransaction` probably now also counts a transaction whose BEGIN is still pending. So in that case I throw an `EDatabaseError` built from `EngineText::AttachInTransaction` with the schema and file. I still need to check that this message text reads sensibly for this case.

The bookkeeping in `onDemand_` needs care. `Keep` always drops the name from `onDemand_`, whether it reattaches or not. `Use` finds the name's position first. If the attachment is still valid, it moves the name to the end as before. If the schema had to be reattached, it removes the stale entry, attaches with `inUse`, and appends the name, so the list holds no duplicate.

The tests should pin down four things:
- Keeping or using a name with a second file makes queries on that schema see the second file's tables.
- Passing the same file as a relative or dotted path leaves the attachment alone.
- A switch attempted inside a transaction throws and leaves the original attachment in place.
- After an on-demand reattach, the name appears once in `onDemand_`, at the end.